The test harness's helper for running the program's configuration-file mode always runs the real program with an empty environment. A fault-injection test therefore has to hand-write the request JSON and start the faulty build itself. Tests should be able to run the config-file mode with extra environment variables and an alternative program, the way backup and restore runs already can.

Platform::RunVmFiles writes the request to a JSON file under kJobDir and starts buildPath("zelvane/zelvane") with "--getvmfiles" on it. It passes an empty environment and sends output to a sibling .out file. The job-tail test needs the faulty build with ZELVANE_FAULT_STEP=copy, so it bypasses the helper. It writes its own request with hard-coded vmId, datastore and share fields, builds its own environment from Platform::ProgramEnv(), and runs the program with "-g". That duplicates request building and drifts from what VmFilesRequest produces.

I'll give RunVmFiles the same `env` and `program` parameters StartRun has. Both default to empty, so existing callers keep their current behaviour, and an empty program still means the normal binary. Whether StartRun merges the extra variables into the program's base environment, and whether Process::Start does that for RunVmFiles too, still needs a check before I rely on it. The header comment should note that they work as for StartRun. The test then creates a VM and calls the helper with the fault step and faultyProgram(). It checks status 0, exactly one "Out of memory" error line, no "Copy of file" line, and that the mount point no longer exists.